When the till loses contact with the server, the red "no connection" band appears and the whole window grows taller than the screen, so the bottom of the selling screen is pushed off the display. The band should show its message on one line and leave the window height unchanged.

Right now the label in ConnectionBand is set to word-wrap. A wrapping QLabel reports height-for-width, and that request travels up through the layouts to the top-level window. When the band becomes visible, the window asks for more height than the display has. I could try to cap the window, but the simpler fix is to have the label never ask for more space. I will drop word wrap and give the label an Ignored horizontal size policy, so it takes whatever width the layout gives it and stays on one line. I will also put the full message in its tooltip, because on a narrow window the text gets clipped. Dropping the font size from 15px to 14px lets more of the message fit.

Other wrapping labels on the screen could cause the same trouble, so the screen body should also report no height-for-width. That probably needs a small QWidget subclass for m_ui in PosScreen. The test should show the offline band and then check that the root window height is still 720.